The graphics test fakes are too thin for the code now under test. Off-screen graph surfaces and textures are only placeholder pointers, so nothing written into them can be read back. The scan line never moves, lights, materials and texture loads can't be observed, and screen capture, screen-log start-up and the device GUID chosen at start-up leave no trace. Tests for surface uploads, lighting set-up, blank waits and capture have nothing to check against. The fakes should hold real pixel memory, record these calls, and let a test make the 3D calls fail.

Today the fake display driver hands out every surface from a small char array: CreateSurface and GetBackBuffer just return the next slot of g_Surfaces. Lock always returns -1, IsInVideoMemory always says 1, and ReleaseSurface only records the call. So a test can check that a surface was made, but never what landed in it. GetScanLine always reports line 100. InitializeObject takes only the object pointer. The fake D3D driver stops at ClearTarget and has no light, material or texture-load entries. The driver interfaces are gaining SetLight, LightEnable, SetMaterial and LoadTexture on the D3D side, and on the display side a GUID for InitializeObject plus CreateTextureSurface, LockRect, UnlockRect, BitmapToSurface, CaptureWindowDib and an InitScreenLog hook. Every one of these needs a fake, or a test would call through a null pointer.

For pixels, I will give plain video and system surfaces and textures real memory: a record with width, height, bytes per pixel, a video-memory flag and a byte vector. The records live in an owning vector of unique_ptrs, and the raw pointer is the surface handle. That keeps handles stable while the vector grows, and lets ReleaseSurface erase the matching entry so a test can count live surfaces and catch leaks. Primary and back buffers stay on the char array, since nothing reads them. Fresh memory is filled with 0xCD so untouched pixels stand out. LockRect returns a pointer offset by the rect's top-left with a pitch of width times bytes, or -1 for a surface without memory. BitmapToSurface and LoadTexture return -1, so code falls back to its own copy path, which writes into the memory I can inspect. IsInVideoMemory reports the stored flag, or 1 for surfaces without memory, as before. Plain surfaces take their byte count from the display format's BitCount / 8. Textures take theirs from the requested format, and system memory follows kTextureSystemMemory.

The scan line has to move now that the presenting code waits on a blank edge through a probe that reads GetScanLine. A fixed line 100 would make any scan-line logic look frozen. I am adding scanPeriodMs. Zero keeps the old constant, so existing tests are unaffected. Otherwise the line is (now % period) * 48, which wraps as the fake clock advances.

On the D3D side, SetLight, LightEnable and SetMaterial record a short line: the light index, type and direction, or the material's first diffuse component and power. SetRenderState and these three return -1 when refuseCalls is set, so the failure paths of lighting set-up can be tested. InitializeObject records "default" for a null GUID, or its first and last bytes. CaptureWindowDib fills the buffer with 0x5A, so a capture can be told apart from unwritten memory. StoreVideoCardInfo must accept null strings, because assigning null to std::string is undefined. It stores "(kept)" instead, which probably matches a caller that passes null to keep an earlier value.

Reset needs care. InstallGraphicsFakes clears the surface list. It also clears g_Surface2DTable, because the new graph surfaces live there and stale handles would point at freed memory. I am switching g_GraphManager from value assignment to MemFill, the same as the other state records here. That is probably because the struct is not simply assignable once it carries these tables, and it is worth confirming.

Tests should check several things. Writes through LockRect can be read back with FakeSurfacePixels at the right offset, untouched bytes still read 0xCD, and LiveFakeSurfaces returns to its starting count after release. The video-memory flag should follow the creation kind. The scan line should advance with scanPeriodMs and stay at 100 without it. With refuseCalls set, the light and material calls should fail, and the recorded lines should carry the expected values.